The item-entry dialogs only work against the stored calculation. They take their tipo, grupo and interstate context from the calculation table, and they end an entry by asking about an invoice with no lines. The new quick calculation needs the same dialogs to enter lines into its own in-memory lists, using the context of the quick calculation's window. It must not offer to delete an empty invoice or to switch a stored calculation to "Especial". The medicine dialog also needs to accept its own groups without the "special calculation" objection, so that medicine lines can be entered and edited like the others.

Right now the base dialog's contexto() always reads DM().TabCalc, and the grouping rule lives there. In repeteInclusao, unless the group was switched, it asks whether to delete an invoice that has no lines. In RegrasAmbito, any fuel or medicine item whose group differs from ctx.grupo gets the "Especial" error. When g_trocaGrupoPermitida is set and TabNotas has rows, it may then try to convert the stored calculation. None of this fits a quick calculation, which has no stored calculation, no invoice and no right to change its group. It also rejects medicine items inside the medicine dialog whenever the item's group differs from the calculation's, and the medicine groups belong to that dialog.

I want the quick mode to be a scoped state and not a second dialog. naListaRapida stores the target list and the Contexto, runs the entry operation, and clears both through a qScopeGuard, so an exception or early return still puts the dialog back on the stored calculation. With m_rapido set, contexto() returns it directly. repeteInclusao returns FimInclusao::Nada right after the TrocouGrupo check and skips the empty-invoice question. RegrasAmbito never tries the group switch, but it still shows the error. An override of contexto() in each subclass would be another route, but the base rules would still need to know about the mode, so one optional in the base is simpler. Contexto moves to the public section because callers have to build one. ModoMedicamento bypasses the whole "Especial" branch, in the same way ModoCombustivel already marks the fuel dialog. The header needs the db::Table forward declaration and <functional>.

Elsewhere, item commands have to route medicine groups to the medicine dialog. Code that writes lines should probably write to m_lista when it is set. That still needs a look, since this file only records the pointer. A test should check that contexto() reports the quick context inside naListaRapida and the stored one after it, including when fn throws. It should also check that no empty-invoice prompt or group switch happens in quick mode, and that medicine items pass RegrasAmbito in the medicine dialog.